When an ID3v2 tag's size field claims more bytes than the file holds, the tag hides all the audio. Such files show 0:00 and 0 kbit/s even though the frames read fine. The audio should still be found after the tag's real contents, so length and bitrate come out right.

Today TBvID3Frame::Read returns nothing. When a frame claims more data than the tag has left, it consumes the rest of the stream, sets frameSize_ to 0 and returns early. The caller has no way to tell a frame that was there whole from one that was cut short. ReadTag then passes header size plus the declared tag size to ReadFileInfo as the audio start. When that points beyond the file, no audio is found. To fall back sensibly, the controller needs to know where the last whole frame ended. So I make Read return bool: false on the cut-short path, true at the end of a normal read. The header comment on the declaration has to describe the new return value.

The controller tracks a file offset past the last whole frame and uses it only when the declared size exceeds the file. A frame that throws still advances that offset, because its bytes were skipped. Unsynchronised bodies don't map to file positions, so that case starts searching right after the header. Tests should cover trailing padding, audio directly after the frames, a frame cut short, and an unsynchronised tag. Each should check that the title, first-frame offset, length and bitrate are right.